Reading an image from the simulated camera is slow: the whole frame is computed only when the program asks for it, so every read stalls the guiding loop. The seeing is also unrealistic. Each star jumps independently and at random every frame, with no link over time and no motion shared between stars. Stars come out round in pixels rather than round on the sky when pixels are not square. The 8-bit output is just a scaled copy of the 16-bit one. The frame should be ready when the exposure ends, with believable image motion and its own 8-bit sensor response. Tests must stay deterministic.

Today `readImage` does all the work. Once the exposure's end time has passed, it calls `renderExposure(startMs_, endMs_)`, builds the star list and the hot pixels, and renders a noiseless 16-bit frame scaled by an `electronsPerUnit` factor. It then runs that frame through `exposeSensor` and copies or narrows it into the caller's buffer. For large frames this is a lot of work, and it happens on the caller's thread at the moment the guiding software wants the image. Seeing is one `SimRandom` seeded from the frame number, drawing a fresh independent gaussian offset per star per frame. That gives white-noise jitter with no correlation in time and nothing common to all stars, which is not how atmospheric image motion behaves.

The fix is to describe each exposure as a self-contained job, built at `startExposure`. It holds the sub-frame size, the sky electrons, the star positions and fluxes, the hot pixels and the sensor model with its seed. A job can then be rendered on a worker thread while the exposure runs. `readImage` only has to copy a finished frame, or report `StillExposing` while the worker is still pending. Without a worker, the same job is rendered synchronously, so both paths share one description. I check that the rendered byte count matches `frameBytes()` and return `RenderFailed` otherwise. That guards the memcpy against a job built for a different sub-frame. For tests running on a frozen clock, a wait-for-frames mode blocks until the frame is done, so results never depend on machine speed. `isExposing` therefore cannot stay const, and `abortExposure` has to stop the worker as well as clear `exposing_`.

The awkward part is that the job is built before the exposure finishes, but a guide pulse issued during the exposure moves the mean offset. The sub-frame could also change. I snapshot the mount's revision and the sub-frame rectangle into the exposure, and `refreshJob` compares them before the frame is used. If only the mount changed, I recompute the mean shift. When it equals the stored one, as for a pulse that starts after the exposure ended, I keep the job and just note the new revision. Any real change rebuilds the job and resubmits it. The seeing offsets are drawn once per exposure in `startExposure` and kept with it, so a rebuild does not redraw them.

For the seeing itself, I use a per-field image-motion model seeded from its own stream. It takes the seeing amplitude, a correlation time and a common share from the sky parameters, and yields an offset in arcseconds for each star over the exposure window. I convert it to pixels per axis. The star FWHM likewise becomes separate X and Y values from each axis's arcsec-per-pixel scale, so stars are round on the sky. The off-frame cull uses the larger of the two. Noise and seeing seeds come from `seedFor` with distinct streams instead of ad-hoc multipliers, so noise and seeing never share a sequence.

The 8-bit path drops the `kEightBitStep` hack and the whole `electronsPerUnit` pre-scaling. The sensor model takes the 8-bit gain, bias and read noise from the camera parameters when the depth is 8, with the user's gain setting applied on top as before. That probably means the renderer now works in electrons directly, which I still need to confirm against the render code.

Tests should pin several things. A pulse during an exposure shifts the frame, and one issued after it does not. A sub-frame change after the start yields a frame of the new size. Repeated runs with the same seed give identical frames in wait mode, and reading before the end returns `StillExposing`. Stars come out round on the sky with non-square pixels, and 8-bit frames reflect their own response.